The window-message constants are split into many tiny namespaces (Msg, ComboMsg, ComboNotify, KeyState, HitTest, WindowLongIndex, WindowRelation, ComboStyle, SystemMetricIndex), several holding a single value. Call sites therefore read like Msg::Paint or WindowLongIndex::Style, while the code around them names its constants kFace, kShadow, kControlMessages. The constants should follow that same k-prefixed style, with every numeric value unchanged, and every user in the code and the tests should be updated. The goal is consistent naming and lighter call sites. Behaviour must not change.

Today the messages namespace holds a flat MakeLong helper next to nine nested namespaces of std::int32_t constants. Some groups make sense, such as the ten window messages or the three key-state bits. Others hold one member each: ComboMsg::GetDroppedState, ComboNotify::CloseUp, HitTest::Client, WindowLongIndex::Style, WindowRelation::Child and SystemMetricIndex::HScrollThumbWidth. Each of these needs a namespace block and a closing comment just to hold one number. The callers I can see, in cFlatControl and the tests, spell out these qualified names. Their own constants look different, for example kFace, kHighlight and kControlMessages.

The need is about style, not a fault. I want each value to be one flat constant in quorlex::messages with a k prefix. The old grouping moves into the name: kMsgPaint, kComboStyleDropDown, kLeftButtonHeld. For the one-member groups I use plain names that say what the value means, such as kWindowLongStyle, kFirstChild, kHitTestClient and kHScrollThumbWidth. The comments that explained each namespace become one comment per small group. The two combo constants, the dropped-state query and the close-up notification code, share one comment. That comment still says the code arrives in the high word of the command message's wParam and the combo's handle in its lParam.

I looked at other ways to do this. Enum classes would group the values in a type-safe way. But these numbers go straight into std::int32_t arrays, into MakeLong, into SendWindowMessage and WindowLong, and into QTest columns typed int, so every use would need a cast. A plain enum inside a namespace would only keep the nesting I am trying to remove. Keeping the namespaces and adding k-prefixed aliases would leave two names for every value. Flat inline constexpr std::int32_t constants keep the type and the ODR behaviour the code has now.

The values must stay exactly as they are: 0x0007 through 0x0207 for the messages, 0x0157 and 8 for the combo, 1, 2 and 0x0010 for the key bits, -16 for the style index, 5 for the first child, 1, 2 and 3 for the combo styles, and 10 for the thumb width. One risk comes with flattening. Short names like kFirstChild or kHScrollThumbWidth now sit directly in quorlex::messages. Any file that pulls that namespace in and already has a k-constant of the same name would become ambiguous. I need to check for this, and the build will catch it. kComboStyleSimple stays even if nothing uses it, because the comment about the shared bit of value 2 is about all three styles.

Every qualified use has to be renamed. This covers the message tables and the Attach, HookControl, DroppedDown, UnhookControl and MsgResponse code in cFlatControl, and the SubclassComponent and WindowFunctions tests. There are probably more uses I have not yet found. The right- and middle-button key bits, the button-down messages, the close-up notification and the scroll-thumb metric still need a search across the project, because any leftover Msg:: or KeyState:: name will fail to compile. While renaming, I will reflow lines where the shorter names now fit, such as the DroppedDown return.

No new test is needed, because behaviour does not change. The existing tests already fix the meaning of the values. The event translation rows check that a press arrives as MakeLong(kHitTestClient, kMsgLeftButtonDown). The firstChild rows check that command kFirstChild finds the combo's text part while command 2 finds nothing. The comboStyleBit rows check the drop-down and drop-down-list styles at index kWindowLongStyle against index -20. The timer and focus tests check message identity. If all of these build and pass with only the spellings changed, the rename has kept the values.